The tests for the dialog that edits player data (names, World Cup tips, "plays along") have grown long and repetitive. Every test spells out raw clicks, compares rows field by field, and keeps private helpers that other dialog tests could use too. Leaving by Escape and leaving by losing activation are written as two separate tests, and pasted-text checks sit apart from the typed-name limits. I want the suite shorter and easier to read, checking the same behaviour. Every way of leaving the dialog should be covered the same way, and failures should say which row is wrong.

Right now the test class holds static helpers `name`, `tipp` and `mit` that look up the per-row line edit, combo box and check box by object name. `oeffne` builds the dialog with a callback that only counts calls. That is why `okSchreibtAlles` builds its own `frmAendern` inline so its callback can check that the game state was already written. Comparisons run over every row and every field, with `QCOMPARE` on names, tips and flags separately. Clicks go through `QTest::mouseClick`, and OK is found with `teil<QPushButton>(d, "cmdOK")` in several places.

The main idea is to turn each row into one string, "name|tip|plays along". The same formatter runs over both the dialog widgets and a `Spielstand`. A `QStringList` compare over 25 rows then replaces the nested loops, and when it fails it prints the differing row in context. `laedtZeilen` builds the expected list from a default of "|0|0" and overrides three rows. That also covers what the removed start-state test checked row by row: empty name, first team, unchecked. The team list is checked by position, with team 0 being "Deutschland". I move the row helpers into an anonymous namespace so the `Spielstand` overload can sit beside them. I also switch to `using namespace ovi::test`, so `tippe` and `waehle` drop their prefixes.

`oeffne` gets an optional `danach` callback that runs after the counter, so `okSchreibtAlles` can reuse it. The check stays the same: at the moment the callback fires, `zeilen(s)` already equals the expected list. It returns a `QPointer` so `QTRY_VERIFY(d.isNull())` keeps working. Other dialog tests probably need the same clicking, OK and window setup, so I put those helpers in the shared dialog test header: `klicke`, `klickeOk`, `zeigeHaupt`, `eintraege`, and a data-driven `verlasse` with a `wegeHinaus` data function. That header has to grow to match, and I still need to look at what it provides today. `entziehe` covered only losing activation before. Escape now becomes one row of `verwirftBeimVerlassen`, so losing activation and Escape both have to leave the game state unchanged with zero callback calls. In that test I click the check box before typing, so that the focus ends in the name field and Escape lands on an edited field.

The pasted-text cases move into `namensGrenzen` with an `einfuegen` column. Pasting goes through `QLineEdit::insert` and should refuse the whole text ("Łukasz", the too-long "Lukasz Kowalski") or accept it ("Lukasz"), and the result then goes through OK into the game state. One thing changes here: the old test pasted three times into the same field, and now each case starts from an empty field. I think that is cleaner.

Some assertions go away. These are the dialog's object name, title and non-modality, the green and white palette of the name fields, and the mid-way check in `langerNameBleibt` that typing "x" on the long name is refused. The final "Friederike von Ber" still pins the behaviour, because an accepted "x" would take the single backspace and leave "Berg" whole. I need to check whether the title, modality and colour checks are covered somewhere else. If they are not, I have to keep them here rather than lose them quietly. The layout test folds its per-row geometry checks into one `QVERIFY2` whose message names the row. It uses `right() + 1` instead of `x + width`, which is the same value.

The tests have to pin down the following. Rows load correctly, including a tip of -1 with the "WM-Tipp" placeholder. OK writes every row before the callback and exactly once. Every way of leaving discards changes. Typed names stop at twelve characters and drop what Windows-1252 cannot hold, while pasted text is all-or-nothing. Longer stored names may only shrink. Tab moves through name, tip and flag, and then selects the next row's name. I rename that last test to `tabGehtZeileFuerZeile` to say what it actually covers.